In the demo (simulated) mode, the "Open at login" setting turns off only its switch, so its title and description still look active beside it. The whole row should look disabled, label dimmed too, so the demo clearly shows the setting cannot be used.

Today the constructor builds the "Open at login" row with FormRows::row, pairing a two-line label with the login_ Switch, and hands it straight to general->addRow without keeping a pointer. In refresh(), login_->setEnabled(!store_.simulated()) disables only the switch. The label widget is never disabled, so in the demo it keeps full contrast and the row reads as half-working.

I want to keep the row widget in a new member, loginRow_, declared as a QWidget* in the header, and in refresh() disable that row instead of the switch. Disabling a parent in Qt disables its children, which probably dims the label and still greys the switch. That is simpler than disabling the label and the switch one by one. The signal blocker and setChecked on login_ stay as they are. A test should check that in simulated mode the row, its label and its switch all report disabled, and that outside the demo they are enabled.